Some of the bus test sources do not match the project's configured code style. The telegram wire test table has a line that is too long, a lambda with two statements squeezed onto one line, and trailing comments padded by hand. The bus bits test has similar alignment and wrapping drift. The formatter would rewrite these files, so style checks and unrelated edits keep producing noise. I want these tests to match the formatter's output exactly, with no change to what they assert.

The `WireCase` table in `RequestsTravelLowByteFirstWithTheirCrc` is hand-laid. The "read kind 0" entry runs past the column limit on a single line. The "search" entry breaks before `with_crc` where the formatter would pack it differently. The "nop" lambda puts `bus_nop(0x4321); return 0;` on one line. The field comments in `WireCase` carry extra padding. The bus bits test also has a hand-wrapped cases array and an unaligned trailing comment. None of this is wrong behaviour. It only means that running the formatter produces a diff, and that diff then shows up in whatever change touches these files next.

I could wrap this table in formatter-off markers to keep the hand layout. That would leave an exception that has to be defended later, though. Most of the table already formats acceptably, so I would rather accept the formatter's output everywhere. That means the "nop" lambda becomes a multi-line block inside the initializer, which is a bit taller but unambiguous. It also means the padded field comments shrink to a single space after the longest field, and the trailing comments in the bus bits test get aligned.

This has to stay a pure whitespace and line-break change. The request bytes, slot counts and expected results in each entry must keep their values. The captures must stay the same too: the read entries capture `buf` by reference and the others capture nothing. Existing tests should pass untouched, since there is no new behaviour to pin down. The real check is that running the formatter over both files afterwards leaves them unchanged. Other test files may have the same drift and probably deserve a look.